A chained Ogg file, one made of several links one after another, does not play through. When a later link brings different codec parameters, its streams are not decoded with them. Playback should follow such a file link by link across its whole length, so that concatenated Ogg recordings and streams play correctly.

The smart-pointer header wraps most FFmpeg objects: frames, packets, sws and swr contexts, filter graphs, buffer pools and I/O contexts. It has no owner for a plain AVBufferRef. The chained-Ogg reader hands each link's codec parameters to the decoder as a buffer attached to the packet's opaque_ref. The decoder then keeps the buffer it last opened with, so that no other can take its place. Both sides need a buffer reference that releases itself when the chain resets it on entering a link and when the decoder lets it go. So I add BufferRefFree, which calls av_buffer_unref, and a BufferRefPtr alias, following the same pattern as the other deleters.

av_buffer_unref takes a null pointer, so a reset on an empty pointer is harmless. Ownership is the edge case to watch. When the parameters are attached to a packet, the code must either ref the buffer or release it, never both. This probably needs a look where the chain builds its packets. A test should play a two-link Ogg file whose links use different codec parameters and check that it decodes through to the end.